In the setup window, the configuration list reaches past the right edge of the window's client area. Once more than four devices are named and the rows no longer fit, the list's vertical scroll bar falls in that hidden strip, so the rows past the fourth are hard to reach. The scroll bar should be in sight, and every column should still show fully beside it.

Today lvConf starts at left 120 and is 6015 plus kFineColumns wide. Its comment says it runs 60 twips past the client area's right edge, and that this is fine because only the border and a strip of empty list are hidden. That holds only while the four rows fit the list's height. With more named devices, which the device choice and master lists now have to handle, the list shows a vertical scroll bar at its right edge, and that lands in the cut-off strip. I will make the list 60 twips narrower, 5955 plus kFineColumns, so it ends exactly at the client edge. The window, the other controls and OK's place stay as they are.

Narrowing the list also leaves the columns less room, and the scroll bar takes more. The range and fine columns are already just wide enough for their headers in Verdana, and the channel columns are modest. So the width comes out of the "Gerät" column, which is the widest. I will define a kScrollBarRoom of 300 twips and subtract it from Gerät's 1809.811. That should probably cover a standard scroll bar at the usual scale. When four or fewer rows are shown, Gerät is simply narrower, which should be harmless for device names. The comments on the list and the columns need rewording to match. A test should open the window with more than four named devices and check two things: the list's right edge, scroll bar included, lies within the client area, and the last column ends left of the scroll bar.